Today the train table ("Quadro treni") can only show one train in the editor. Users who need to repeat a train at regular intervals, move several trains' times, or delete many trains must do it one train at a time in the editor. The table should offer repeat, shift and delete on its selected trains, and the editor should stay consistent afterwards.

The editor logic class can show a train (`showTrain`) and exposes `canShowTrain()`, but it has no entry points that act on several trains at once. Its delete path, `cancellatreno_Click`, now calls a shared `removeTrain` helper instead of shifting the array itself. I want three public commands on the logic, `ripetiTreno`, `spostaOrari` and `eliminaTreni`, that the table window's `TimetableCommands` callbacks can reach. They are offered under the same condition as `canShowTrain()`. Each should end in the covered state with the train count refreshed, the way the single delete ends with `numerotrenit` updated and `enterCoveredState()`. A private `afterManyTrainsChanged` keeps that ending in one place.

Edge cases. Repeating appends copies only as far as the table has room, so a full table must stop cleanly. Shifting must report by name the trains whose new times would be invalid. Deleting asks for confirmation once, not once per train. I probably need to remove from the highest index downwards so the indices stay valid. Each command should record a `ScenarioChange` for `takeChange`. Tests should pin down the capped copy count, the list of invalid trains after a shift, a single confirmation, and the final count and state.